The registry module keeps what it learns about a machine in the program folder. That covers the record of problems already fixed (multipledetction.dat), the registry backups and the technical-support logs. As a result, every machine shares one copy, and nothing works when the program folder is read-only.

These files should live in a per-machine data folder, created when it is first written. The program folder should fall back to being used only when a configuration has no such folder.

Separately, a registry fix should report a clean-finish code to its caller.

Today the wrapper works out one folder, m_programFolder, and uses it for everything. It reads whitelist.dat and multipledetction.dat from there, writes multipledetction.dat back there, hands it to the clean sweep through SetProgramFolder so the Backup\ sets land there, and LogFile::Save writes Logs\ under the running program's folder. Only whitelist.dat and the log settings actually ship with the program. The other files are machine state, and they belong in the configuration's common data folder inside the machine's prefix.

My plan is to keep a second member, m_dataFolder. I set it from MachineDataFolder(config) and fall back to m_programFolder when that comes back empty. Then I route multipledetction.dat, the sweep (renamed SetDataFolder) and the log through it. The data folder probably doesn't exist yet. So ReplaceFile creates the parent directories before writing, and LogFile creates Logs when it has been given a data folder. Splitting by folder is better than moving everything, because whitelist.dat must still come from the program folder.

At the same time, FixProblem moves from void to returning DWORD. That lets the clean's end carry a code, such as the machine being in use. CScanResultRegistry::Clean passes that code on, and the test double has to return 0.

Tests should pin these down:
- multipledetction.dat is read from and written to the data folder, and the folder is created when missing.
- Without a data folder, the program folder is used.
- A non-registry or empty result returns the ok code.